A SocketManager handler may stop its own endpoint and still reply to its caller. The callers are meant to be closed only after the handler returns. That promise has to hold when a second Stop follows, either from another thread or from the handler calling Stop again. A Stop from another thread should also not return while the handler still runs. Otherwise the caller's descriptor number can be reused, and the reply goes to the wrong socket.

Separately, each connection must keep its own announced buffer and descriptor limits. Another connection's set-up must not change them. This covers set-ups that are silent, cut short, refused, or duplex connect-backs to peers with smaller limits.

Today Stop sets m_stop, wakes the loop through m_wakeFD and, when the thread joinable is the calling thread, treats the call as coming from a handler. In that case the loop is left to end after the handler returns and close the callers then, using the m_closeCallersAtEnd flag that run() checks. What I can't trust is what happens when a second Stop arrives. A later Stop from another thread probably takes the ordinary path and may close the callers or join at the wrong moment. A repeated Stop inside the handler needs checking too. The destructor also only calls Stop when m_stop is still false, so after a handler's Stop it would not wait for the thread. The backend side is being reworked around a life mutex and a running-out state. My job in this file is to pin the behaviour down with tests.

For the stop case I want a handler that calls Stop, then either calls Stop again or waits until another thread has begun its own Stop. It then sleeps long enough for any premature close to have happened. Just before replying it opens a fresh socket pair, so that if the caller's descriptor was closed early, the kernel is likely to hand that number to the pair. The reply then lands there. The test checks three things: the client gets its 16 echoed bytes; the peer then closes; and neither end of the pair has anything readable. For the other-thread variant, the thread records whether the handler had already returned when its Stop came back. That is how "a later Stop waits for the handler" gets asserted. I parameterize the two variants with NamedCase rather than duplicating the body. I call Stop once more at the end so the endpoint is only destroyed after its thread has run out.

The limits case is about state that is probably kept per endpoint rather than per connection. A set-up that announces 64 bytes and no descriptors, or one that dies halfway, might overwrite the limits the registered caller announced. The caller's later 40-byte request with one descriptor would then be refused. The test helper makes three kinds of such connections and returns once the endpoint has finished with them. Before and after, I echo a request with a pipe's write end and require 41 bytes and exactly one descriptor back. The helper's timeout is SocketManager::kSetUpLimitMs plus 3000, because the silent kind is only dropped at the set-up limit.

The duplex case stresses the same thing from the event thread. A server connected to a Simplex endpoint that accepts descriptors keeps exchanging 40-byte-plus-descriptor requests on an application thread. Meanwhile twelve peers built with a 32-byte buffer and zero descriptors connect to the server in Duplex, so the server connects back to each. Any failure on the application side means the connect-back leaked its peer's limits onto the other connection. I also require all twelve connects to succeed and at least one exchange.

For edge cases, the application loop stops on the first failure so the test doesn't spin. After the last peer I wait for a few more exchanges, so the application has had a turn after the final set-up. The clients' receive paths in the stop and limits tests get SO_RCVTIMEO so a lost reply fails the test instead of hanging it.

Beyond this file, the matching composer-level tests (a Stop after the callback's Stop, and a callback stopping twice) and the new test helper change alongside.